The image geometry code turns images clockwise, while the rest of the engine measures angles counter-clockwise as seen on the page. Every caller has to remember to negate the angle or swap the quarter-turn functions, and that is easy to get wrong. The quarter turns and the any-angle rotation should take angles counter-clockwise, and their names should no longer say "clockwise". For any given physical turn, the pixels produced must stay exactly the same, down to the last bit of the interpolated results, so existing outputs and tests do not drift.

Today `QuarterTurn(source, clockwise)` with `clockwise` set writes source pixel (x, y) to target row x, column `height - 1 - y`, which is a clockwise quarter turn on screen. `RotateClockwise90` and `RotateClockwise270` pick between the two branches. `AngleRotation` reduces `degreesClockwise` into [0, 360) and takes cos and sin of that value, with exact tables for quarter turns. It offers `ToTarget` and `ToSource` on a `PointF`, and `ToSource` applies the inverse of the clockwise matrix. `RotateByAngle` samples bilinearly through `ToSource`. Everything in this module is clockwise, but the engine's convention is counter-clockwise on the page, so every caller has to translate.

For the quarter turns I don't need new pixel code, only new names and a new mapping. A counter-clockwise 90 is the old clockwise 270. So `Rotate90` takes the branch that sends column x to row `width - 1 - x`, and `Rotate270` takes the other one. I'll rename the flag to `threeQuarters` so it states what it selects and not a direction, and fix the comment to match.

The any-angle case is where care is needed. Negating the input and keeping the old code would be the obvious move, but the old pixels came from cos and sin of an angle in [0, 360). A counter-clockwise angle d is the same turn as a clockwise angle of -d. If I reduce d into (-360, 0] instead, then that reduced value is exactly minus the old clockwise reduction. I then evaluate cos and sin on it and use the forward matrix (cos, -sin; sin, cos) in `ToSource`. The result equals the old inverse clockwise matrix, with the same magnitudes going into the trig calls. Only the signs move, so the last bits of the sines should match as long as cos is even and sin is odd in the math library. That reasoning is worth a comment next to the reduction. For the quarter table, `reduced / 90` now runs over 0, -1, -2, -3, so the index becomes `(q + 4) % 4`. Then -90 lands on cos 0, sin -1, which undoes a clockwise quarter turn. An input of 0 or ±360 reduces to zero and picks index 0. The canvas size uses the absolute values of cos and sin, so it is unchanged.

I'll drop `ToTarget` and `PointF`. `ToSource` is what the sampler needs, and it becomes an in-place update of two doubles. `ToTarget` was probably only exercised by the test, but any other user of `PointF` or `ToTarget` still needs a look before they go. The four centre coordinates become plain doubles.

Every caller of `RotateClockwise90`, `RotateClockwise270` and `RotateByAngle` has to be updated. A call site that negated an angle or swapped the turns to get counter-clockwise behaviour now passes the angle straight through. I need to check each one, including test helpers that take a rotate parameter. The header comment should state the new convention.

Tests should pin down a few things. On the small 3 x 2 image, the two quarter turns now give the swapped expectations, and the resolution is still swapped. `Rotate90` composed with `Rotate270` gives back the original, and two `Rotate270` calls equal `Rotate180`. The parameterised quarter-angle cases need -90 mapped to `Rotate270` and 450 to `Rotate90`. The old corner round-trip test relied on `ToTarget`, so it gives way to a behavioural one. A 100 x 50 image with a dark top band, turned by 30 degrees, should land on a 112 x 94 canvas with the band rising to the right, which shows the direction on real pixels.